Separated stems are always written as 16-bit WAV, and nothing lets a user ask for something else. Users want a choice of 16-bit WAV, 24-bit WAV or FLAC. The choice should be in Settings under General, be remembered across launches, and apply to every later separation. It should also be available on the command line as --format. An unknown stored value should fall back to 16-bit WAV.

Right now the separation script is run with no format argument, so it uses its own default, which is 16-bit WAV. The General section of SettingsView has only the language row. AppState already keeps preferences such as language, quality and device in QSettings under "vela." keys and passes quality and device to the SeparationEngine when it is built. I'll follow that pattern with a "vela.stemFormat" key. It is read through StemFormats::fromRawValue, with wav16 when the value is missing or unknown, and pushed into the separator at startup. setStemFormat writes the setting and updates the separator every time it is called, but emits stemFormatChanged only when the value actually changes. The runner adds --format only when the format is not wav16, so the usual command line stays exactly as it was. The CLI parses the same raw names, and batch engines copy the format from the first engine.

In the view, the picker gets one entry per StemFormats::allCases(), with the raw value stored as item data. It writes on activated and is refreshed from stemFormatChanged, so setting the format from code also moves the combo. The test should check the three labels in order and the default "WAV 16-bit". It should then send keyboard input that selects FLAC and confirm that it reaches state, separator and the stored "flac". A fresh AppState should restore the stored format. A stored "mp3" should read as wav16. Finally, calling setStemFormat(wav24) should update the picker's text.